When the command log cannot be written, for example because the disk fills up or the folder is missing, the error is reported once and logging carries on as if nothing happened. The file can end partway through a line, and the menu tick still says logging is on. When a write fails, logging should stop and say so plainly. The file should keep only complete lines. The main window should show that logging has stopped, notice when there is room again, and let the user start a new log.

The core of this work is in the log code. A write failure there now closes the file, cuts it back to its complete lines, sets Enabled to false and Stopped to true, and calls a StateChanged callback. A resume check also runs while logging is stopped. The main form has to follow all of that. The form now wires CommsClientSocketError to the link's socketError, but the link's serialError is not connected to anything here. I'll connect serialError the same guarded way to CommsSerialError. For the log, I'll give the form a LogResumeTimer at kLogResumeCheckMs whose handler runs the check, and I'll set monitorState_.Log.StateChanged to a lambda that calls LogStateChanged. That handler sets the "Log Commands" tick and the status label and starts or stops the timer. The timer runs only while logging is stopped, which is cheaper than polling all the time. Passing a callback into the log state keeps the Qt code out of the log.

The memo panes also get Mirror, set in BuildPanes and cleared in the destructor next to the existing SetListener(nullptr) calls, so no dangling pointer outlives the form. That needs the memo header included here. Edge cases: StateChanged fires from inside LogWriteItem, and possibly while a message box is up, so the handler should only update the UI. Resuming leaves Enabled false, so the tick must stay off. Tests at the log level should pin down that there is one message per stop, that the file holds only whole lines, and that there is one state change each for the stop and the resume.